Several sources no longer match the project's formatter. In this file, a trailing comment is padded out of line with its neighbours and the `slpt1` signature wraps earlier than the configured width. Running the formatter rewrites them, which adds noise to unrelated diffs. The code should match formatter output exactly, with no change in behaviour.

In this file two spots differ from what the formatter produces. The comment after `kPowerFloor` has extra spaces, so it does not line up with the comment on `kLogMinimum` just above. The `slpt1` definition breaks its parameter list after `first_attempt_flag`, although `Plotter& plotter` fits on that first line. Both are whitespace only. The constants, the signature and the body stay as they are. I will take the formatter's output as it stands and not tweak it by hand. Otherwise the next format run would undo my edits.

The declaration of `slpt1` in its header has the same early wrap, so I reflow it the same way. It keeps the `powers = nullptr` default, so the two still read alike. Other files in this pass get matching treatment: aligned member comments, and long expressions and lambdas split or joined to fit the width. No test needs to change beyond its layout, because nothing compiles differently. What should hold afterwards is that the formatter leaves these files untouched on a second run, and the existing tests still pass.